When a window closes, no control has the keyboard focus any more. A dialog closed from a button, or a window hidden from code, leaves the user with nowhere to type until they click something. On a desktop the focus goes back to the control that had it when the window opened. If that control is gone, hidden or disabled, it goes to the control last focused in the window that was active before. That control's GotFocus should run.

Tab has a related problem. It stops at every option button of a group. It should enter a group only at its chosen option.

Today `Form::hide` calls `hide_focus_in`, which clears the focus when it lies in the window being hidden, and then tells the frontend. Nothing hands the focus on afterwards, so `focus_` stays null. `Form::show` tells the frontend, fires Activate and, when modal, runs the modal loop, so nothing remembers where the focus was as a window opened. In `tab_order` every control that can take the focus and is a tab stop is included, and that includes each unchosen option button next to the chosen one.

I need two pieces of memory. The first is, per window, the control that had the focus when it was shown from another window. I store it as form name, control name and index, not as a pointer, because controls and forms can be unloaded and destroyed before the window closes. A lookup through `loaded_form` and `find` then simply fails when the control is gone. If the focus was in the window itself, or there was none, I drop any old entry. The second is an activation order of window names, updated when a window is shown and whenever a control of it gets the focus. That gives the fallback: the latest visible window's `active_control`.

Timing is the delicate part. If I gave the focus back inside `window_hidden`, a handler that hides a dialog and then focuses something itself would see a stray GotFocus in between. So hiding only records the window in a closed list. The focus comes back when the outermost handler of the user's action ends, and only if no control has the focus by then. Outside any handler it comes back at once.

Modal windows complicate "outermost". `run_modal` can run while a handler is still on the stack, so the clicks inside the loop would never look like top-level events. I keep a base depth that `run_modal` raises to the current `dispatch_depth_` for the loop and restores on the way out. "Outside a handler" then means at or below that base. At the end of `fire`, after `settle`, the return happens when the depth is one above the base, which is probably the point where the handler still counts itself. LostFocus adds another case: a LostFocus run by `set_focus` may close a window while the move is still deciding where the focus lands. A counter makes `return_focus` do nothing during that LostFocus and keep the closed list. A guard at the end of `set_focus` then settles it, if we are outside a handler; inside one, the end of `fire` does it.

Edge cases. With several windows closed in one handler, I walk the list from the last closed backwards and skip any that were shown again meanwhile. An opener must still be on a visible form and able to take the focus, or I try the next window. If no opener works, the activation order gives the fallback, and if even that control cannot take the focus, nothing gets it. `reset` must clear the openers, the activation order and the closed list. The header needs comments on the new calls and on the tab order.

For the option groups, an option button with value 0 drops out of the order when another option of the same container is chosen and is itself a stop. When none is chosen, all the options stay stops. The tab-walk test has to compute its expected stops with the same rule. Further tests should pin these cases:
- A dialog closed from its button returns the focus, with GotFocus, to the opener.
- A handler that places the focus itself is not overridden.
- A disabled opener falls back to the previously active window.
- Tab from outside a group lands on the chosen option.